Colours sent to the lights are fire-and-forget: if a packet is lost, a light stays on the wrong colour or power state until the next change. Messages that matter should be confirmed by the lights and resent until they are. A light that never answers should neither stall the plug-in nor leak resources. Waiting for lights to answer should stop, and the network be released, once nothing is outstanding.

Today the header defines two separate polling timers, DiscoveryTimer and ZoneQueryTimer, each with its own 25 ms tick. Each runs only while its own job is underway. Adding acknowledged delivery would mean a third timer doing the same thing: read answers from the one light socket and send what is due. Three timers racing over one socket, each deciding alone when to close it, invites bugs. So I'm folding them into a single AnswersTimer with kAnswersTickMs. AnswersTick steps discovery, the zone questions and delivery in turn, then releases the socket. It kills the timer only when none of the three reports work left. KeepAnswersTimer runs after every window message. It starts a wanted zone query and starts the timer if a delivery, discovery or query is pending. StopAnswers tears everything down for exit or reset.

Elsewhere, the window procedure dispatches the one timer id. The old StartZoneQueryIfWanted call gives way to KeepAnswersTimer. Cycle steps send unconfirmed colours, since the next tick replaces them. Resume and unlock drop stale deliveries. The tests should advance the clock by kAnswersTickMs and assert that AnswersTimer stops and that sockets balance. They should also pin down that resends under packet loss, and a light that never answers, allocate nothing.